The amp_apply benchmark pair gives unreliable ratios. The machine it runs on may be shared, and memory bandwidth shifts from second to second. Today the Amp dialog's Apply over the whole hour and the plain memcpy baseline are timed as two separate runs at different moments. A swing in bandwidth between those runs distorts the ours/base ratio. I want the amp_apply ours and base numbers measured so that both sides see the same conditions. Outliers should not decide the result, so the ratio reflects the cost of Apply relative to a copy rather than machine noise.

Right now amp_apply/base uses the shared BM_memcpy capture, and amp_apply/ours runs BM_amp through the generic run helper. Each BM_amp iteration resets the selection and calls apply_amp with Dialog::Amp{1.0f, 0.999f, 1.0f}. Both are registered with Iterations(4) in milliseconds. The two benchmarks execute back to back, but each one's four iterations run in a single block. If the machine's bandwidth drops while one block runs and recovers for the other, the ratio absorbs that change.

The cause is that the two sides are timed at separate moments. Adding iterations won't fix it, since every iteration of one side still shares a window that the other side doesn't see. I want the sides to take turns: one memcpy of the hour, then one Apply, repeated. Each side reports its median so a single bad second doesn't count. I'll do the measuring once inside a function-local static, amp_times. Each benchmark body then passes its stored median to SetIterationTime, with UseManualTime() and Iterations(1). The amp_apply/base and amp_apply/ours names stay unchanged, so anything that reads the results keeps working. The other pairs keep their current form. Only amp is touched here.

The memcpy side copies from app.doc->channels into a preallocated ChannelBuffers sized to kFrames per channel. I'll follow it with DoNotOptimize and ClobberMemory so the copy isn't removed. The Apply side calls apply_amp on window() with the selection reset, so it covers the whole hour. I'll alternate the gain between 0.999f and 1.001f by turn parity so the document drifts back and forth instead of decaying. Timing uses steady_clock through a small helper that takes a std::function. That means adding chrono and functional. median probably comes from ratio_main.h, so that include is needed, and I should confirm it accepts a vector<double>.

The edge case is warm-up. The early Applies push documents onto the history, and only later does it start dropping documents whose memory gets reused. Until then each Apply may allocate fresh pages, which makes it look more expensive. So I'll run 11 turns and throw away the first two as settling turns, leaving nine samples per side. An odd count gives a clean median. After measuring, I'll clear app.undo_stack so the retained documents don't inflate memory or slow the benchmarks that follow on the same window. I should check whether window() is shared with the other benchmarks and whether clearing the undo stack could affect them. It's probably fine, since each of them goes through run.

A cost of this approach is that Google Benchmark no longer controls the iteration count for amp. Both entries report one fixed value computed the first time either one runs. That's acceptable because the interleaving already provides the repetitions. Because of the static, whichever of base or ours runs first pays for the whole measurement, and the second reads the cached result.

To verify, the main check is that amp_apply/ours and amp_apply/base both show up and that their ratio holds steady across repeated runs on a noisy machine. I'd also confirm that the memcpy side isn't optimized away, meaning base stays roughly in line with the other /base entries. The document should still be an hour long after the turns, and the undo stack should be empty afterwards.